Every GUI test that saves a screenshot under the shipped look has to remember to call the text-fit check first. When a test forgets it, cut-off labels go unnoticed in the saved pictures. Every shipped-look screenshot should get the text-fit check without the caller doing anything extra. Where a cut is expected, the test should be able to name the allowed texts.

Right now each shipped-look test, like the timeline view test here, includes vym_text_fit.h and calls ExpectTextsFit on the widget just before GrabShipped. The discovery, linkage, cloud, storage and playback tests and the Grab helpers in test fixtures all repeat that same pair. Nothing ties the two calls together, so a new test can save a screenshot of clipped text without the check ever running. I could add a lint or a review rule, but that still depends on people remembering.

I'll move the call inside GuiTest::GrabShipped in vym_gui_env, so every grab checks its widget first. GrabShipped also gets an allowCut string list that it passes through to ExpectTextsFit, so a test that expects a cut can say which texts are allowed. Its declaration in the header needs the new parameter, probably with an empty default so current callers still compile. Then I remove the explicit calls and the now-unused include from every caller, this file included. The check in these tests stays the same: it still runs once, right before the grab. Running the full GUI suite should show that nothing now fails twice or fails in a new way.